Making the directories for an extracted path should work on a posix host, where paths arrive with `/` as well as `\`, even mixed and with a trailing separator. Every missing level must be made, the first one included. Otherwise extraction on such a host has nowhere to put its files.

The comment I want above the test says it plainly: a posix host hands paths over with `/`, and every missing level must be made, the first one included. I suspect the current walk in MakeDirectories splits only on `\`, or skips the first missing level. The platform layer is getting CreateDirChain for this. It treats both `\` and `/` as separators. It leaves the root alone, meaning a drive, leading separators, or a network server and share. It then makes each missing prefix in turn. MakeDirectories should probably hand its work to that one place rather than keep its own split. Empty parts from doubled or trailing separators are skipped, and a path that is already a directory succeeds at once.

The test builds a native absolute path and appends "/n\\o/". That mixes both separators, ends with a trailing one, and leaves "m" itself missing. It then checks that m/n/o exists as a directory. Extraction is moving to temporary files opened below the output path. So the CreateOutputFile test, with its kCreateDir and kOpen fault loop, probably goes, and the fault coverage moves to the extraction sweep.